The server can only trust the system's certificate store when it talks to an SMTP relay over TLS. A relay whose certificate comes from a private CA therefore can't be used. Operators need a way to point the server at a file of certificates to trust for the relay instead, set on the command line like the other SMTP options.

The options table in this file builds the command-line flags. Each SMTP flag (smtp-user, smtp-password-file, smtp-starttls) writes into a field of Settings through textSetter or a small lambda. Nothing lets an operator name a CA bundle. So the mailer setup has no way to hand one to SmtpSettings, and verification probably falls back to the library's default system store. I add a PATH-valued entry beside smtp-password-file, using textSetter on a new Settings::smtpCaFile string. The empty default then means "use the system's certificates". makeMailer passes the field as the last member of SmtpSettings.

I leave the file unread at parse time and let the TLS layer report a bad path. That layer still needs a look, to confirm it really replaces the system store and does not merely add to it. A test should pin down that the flag fills the field and that leaving it out keeps it empty.